A flooded connection that is refused while waiting for a place must never be let in later, even if its socket lingers after the server shuts its side. The current test cannot tell whether this holds, because the refused socket is closed at once. The test must really check it.

Today `AdmitWaiting` skips a `LetIn` decision for any connection whose stage is not `Stage::AwaitingPlace`. That hides the real question: does `admission_` still hold a refused connection and offer it a place? In this test the ninth connection is refused and closed right away, so `Find` probably returns null and the test passes without exercising anything. I want the refusal to withdraw the connection from admission at its source, which still needs a look where refusal is handled. Then `Admission` alone decides, and I can drop the stage guard rather than keep a second check that covers for stale decisions.

For the test, I start with `linger = 60s` so the refused ninth stays findable, shut but not closed, while the test goes on. `ReadToEnd(10s)` could return on timeout, so I assert `ninth.eof()` to prove the server really shut its side, and that no `HTTP/1.1 101` arrived. The test then closes `pages[0]` to free a place and should check that the ninth still gets no upgrade.